The control panel's two counter panels always show their captions ("Status", "Messages") and their line labels and formats ("Used mem :", "Total msgs :" and the rest) in English, even when the sysop runs the program in another language. The rest of the interface is being made translatable, so these panels stand out. I want the captions, labels and line formats to appear in the sysop's language. The label column must still be wide enough for the longest translated label. Assistive technology should also hear the translated names.

Today the counter_text namespace in this header holds plain string literals: the two captions, six printf-style line formats such as "Used mem :\t%s", and kLabels, an array of six string_views that widgets use to size the label column. Nothing marks them for translation, so the extraction tool never sees them and nothing can translate them at run time.

I want the constants to stay compile-time `const char*` and string_view, because other code compares against them and formats with them. So I won't translate where they are defined. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the context "brxw::Counters". That records the source text for extraction and still gives the same literal. This needs <QtGlobal> in the header. The same pattern is used elsewhere for the station list, the channel router and socket errors, so it stays consistent. I'll put a comment saying that each entry of kLabels is translated as the label part of its line's format. A translator then knows "Used mem :" and "Used mem :\t%s" must agree, or the label column will be sized for a different text than the one shown.

The panel widget has to follow. Its CCounterPanel constructor currently takes the caption and compares it to kStatusCaption to pick which three labels it shows. After the change it should take the untranslated key, compare the key, and translate only for display and the group box's accessible name. The column width should measure the translated labels. The accessible names were made by cutting at " :". A translation may not keep the space, so it is better to cut at the last colon and trim. Translated text must also go through the translation call itself and not AnsiToQString. Whoever builds the lines from the formats probably needs to translate those formats too; that still needs a look.

Tests should pin down a few things. The constants are byte-for-byte what they were, so the current formatting and PrintTo expectations should keep passing. The panel should pick the correct label set from the untranslated key. The label width should come from the translated text. The accessible name for a label without a colon still needs checking, because lastIndexOf returns -1 there and left(-1) keeps the whole string.